Copying a very large amount of text from a channel's traffic area to the clipboard runs with no warning. It takes seconds and a lot of memory. Before such a copy starts, the user should be asked to confirm it, with its size shown in MiB. Cancel must leave the clipboard alone.

Today CreateControls only hooks each channel's TextArea context menu to AddTrafficItems. Nothing stands between a large selection and the clipboard, so a big copy just runs and stalls the window. The text area probably knows when a copy is large and can take a callback. I'd give it one per channel with SetLargeCopyCheck, receiving the character count. It returns whether to go ahead. I put the question in MainWindow, not in the widget, so it goes through services_.alerts->Ask. That keeps the widget free of dialogs, and tests can answer through RecordingAlerts.

The size is chars divided by 1 << 20, formatted with no decimals, and fills kLargeCopy in Texts.h. The detail text is kLargeCopyDetail. The buttons are Copy and Cancel, and only index 0 means go on. A closed box returns -1, so it cancels, and so does Escape on the last button. A test should pin down that the prompt carries the rounded MiB figure and that -1 or 1 stops the copy. Where the threshold sits still needs a look.